A row can carry a key dated years in the future when a work place with a clock far ahead wrote it. When a work place with a correct clock edits that row, the new key must still come after the one the row had, or other work places cannot tell the row changed. The future date must also stay with that row alone. Keys of new rows and of other tables must keep following the local clock, so that one bad clock does not push every key it meets into the future.

Record keys (the pnom column) are timestamps of the form day.month.year hour:minute:second.millisecond, taken from the platform clock, which tests can fix with platform::SetFixedClock and read back through platform::RecordKeyMSecs. The posting code probably builds a changed row's key from the clock alone, so a row read with a 2099 key gets a 2013 key on edit. That is an older key, and other work places comparing keys would miss the change. The obvious fix nearby is a module-wide "last key issued" mark that only moves forward. I reject it: once it has seen 2099, every customer, currency or other row posted afterwards would carry a future key too, and that spreads the bad clock everywhere.

So the new key for a changed row should be the later of the clock and the key that row was read with, plus a step, and should be computed per row with nothing remembered across rows or tables. Edits must chain. A second edit of the same row has to exceed the key of the first edit, not just the original 2099 one, so the row's key as read must be updated after each post. A key that cannot be parsed should count as time zero, meaning the clock wins.

The test inserts a customer keyed at the start of 2099 and fixes the clock at 5 March 2013 09:00 UTC. It edits the row twice and expects the stored key to be later than the 2099 one. It then appends a second customer and adds a currency, and expects both keys to start with the clock's "5.3.2013 9:0:0.". Finally it checks that the edited row still holds the future key just read, so that adding the other rows did not touch it.